When the agent runs with a relative -work-dir, deployment's paths stay relative while manifest macros expand to paths under the absolute working directory. Checks of download targets and unzip directories against the work dir then disagree. Deployment paths should be absolute so the two agree.

Right now PathsFromConfig copies config.WorkDir straight into work_dir_. Everything derived from it, such as the temp dir and plugin dirs, inherits whatever form the user typed, for example "w/../w2". The manifest macros, by contrast, expand against the absolute working directory. So when deployment compares an expanded download target or unzip directory with its own path, a relative work dir never matches, even though both point to the same place. I would rather not touch Config itself, because the -work-dir value is meant to stay as given there. Only the deployment-facing copy in PathsFromConfig needs to change. I'll resolve it with core::AbsolutePath. If that fails, I'll fall back to the given path instead of erroring. An empty WorkDir should stay empty and not turn into the cwd.

The test needs a relative, non-normalized work dir like "w/../w2". It should check that WorkDir(), TempDir() and PluginDir() come out as the cwd plus "/w2", with the usual suffixes. That pins down both the absolutizing and the collapsing of "..", assuming AbsolutePath normalizes; I should confirm that it does. The existing DeploymentPaths test uses "/w" and should keep passing unchanged, since absolute paths pass through. It's probably worth a look at whether log_dir_ needs the same treatment, but nothing here says it does.